A failed preset save only reports a reason when the favourite star could not follow the file. When the file itself cannot be written, for example because the chosen path is a directory, the user is not told why. The save should report the system's reason whenever a reason is available. Loading and saving should also leave links, and the entries for their targets, as they are.

The processor's saveCurrentPresetToFile forwards an optional string out-parameter named whyStarNotMoved to the preset library. That name, and the library's comment, limit it to one case: the favourites file failed while the star was being moved. The library is being changed so the same out-parameter also gets the system's reason when the file was not written, such as "Is a directory". Keeping the old name would mislead callers, so I am renaming it to reason. It is still optional with a nullptr default, and it is passed straight through, so the signature and defaults stay as they are and callers that omit it are unaffected.

The comment above the processor's load and save wrappers also needs to follow the new library rule. On success the sound goes into its file's own entry, or else into the entry of the first preset with its name, and not simply into the first of the same name. Tests should check that a failed save fills in the system's reason and changes nothing. The editor's call sites probably need a look so they show the reason for both kinds of failure.